When the stored next-issue list file is shorter than expected or holds a non-number, the reload fails with a bare index or conversion error that does not name the file. For example, a file written by a run with an algorithm switched off can hold fewer lists. The user should be told which stored file is at fault and why, and nothing in the view or the filter lists should change.

RunStored loads the kRedNext file with LoadLines. It throws Error::ListIndexOutOfBounds with only the line count when there are fewer than kStoredLines lines, and it does not check the fields at all before copying stored[0] and the following lines into the prediction. A bad number therefore fails later, partway through, with a generic StrToInt error that says nothing about the file. The other stored loaders in this change move to shared helpers from history/StoredFile.h: LoadStoredLines, RequireStoredLineCount, and CheckStoredLines, which wraps a validation lambda so its failure is reported against the named file. I want the same three steps here rather than a local, hand-made message, so that every stored file reports errors in one consistent form.

The validation has to run before any assignment, so I split each line into field views and run StrToInt on every field that is not empty. Empty fields are skipped because they are probably allowed, since lists can be short. The count check stays at kStoredLines. Tests should pin three things: a short file names kRedNext and leaves the prediction and the view untouched; a non-numeric field is reported against that file, with no partial update; and a valid file still loads as before.